The Win32 refresh test that samples the compositor's vblanks is flaky on loaded machines. It allows only two vblanks between consecutive samples, so a test thread held up for longer than that fails. The test should tolerate realistic scheduling delays while still checking that each sample advances.

Today the test checks that each sample's msc is greater than the previous one and at most two past it. The test thread is meant to wake once per vblank. When the machine is busy, the thread can be held up for more than two refresh periods, and NextVblank then reports a later cRefresh. This trips the upper bound even though nothing is wrong. On a high refresh rate display, two periods is a very short window. I want to express the tolerance as a time, about 30 ms, and divide it by f.sim.display.periodUs. I keep a floor of two so slow displays are never stricter than today. A fixed larger count would mean a different amount of wall time on each refresh rate, so I prefer time over a count.

Strict increase and the exact stamp check against f.sim.Stamp stay as they are, so the test still pins down that NextVblank never repeats or goes backwards and stamps each vblank the way the compositor does. The NextVblank start point, which now begins from cRefresh - 1, probably needs the first sample still to line up with these checks.